When a serial port fails to open, the error text reads like "Cannot open device COM1 (system error 16: Device or resource busy)". The operator words, which are built from the error's typed failure fields, already say the same thing. The log then repeats the cause inside the brackets. The open failure should carry just its plain message, with the cause kept only in the typed fields. The other system-error raises should keep their suffix.

Right now `TCustomComm::Open` calls `RaiseCommErrorSys`. That builds an `ESystemFailed<EDeviceError>` whose message has " (system error N: text)" appended, using `SerialOpenErrorText` for the text. The typed `TSystemFailure` has the number, `TSystemObject::Port` and the port name, and `FailureLogText` puts the operator words from those fields ahead of the bracketed message. The result is that the cause shows up twice. The suffix only belongs where nothing else will word the failure.

I'll split the raise. A new `RaiseCommErrorFailed` throws the same typed error with the message exactly as given, and `RaiseCommErrorSys` becomes the suffixing wrapper around it, so the two cannot drift apart. I'm not adding a flag to `RaiseCommErrorSys`, because a separate name makes each call site's intent clear. Open uses the new function and still falls back to `ENODEV` when `error` is zero. I'll also say in the header why the suffix says "system error" and not "Win32 error": the same number means different faults on the two systems. The FailureText test case for EBUSY should expect the bare "Cannot open device COM1" while still producing "порт COM1 занят другой программой", and the example in the `FailureLogText` comment needs updating to match.